Every log call through the logging macro evaluates all of its arguments, even when its level is filtered out. Expensive calls such as getDeviceName() or std::strerror therefore run for nothing. A suppressed log line should cost only the level check and should not evaluate its arguments.

ZANT_LOG expands straight to Logger::getInstance().print(...), so the device, the level and every format argument are evaluated before the logger decides to drop the line. Filtering inside print cannot fix this, because by then the arguments already exist. The check has to happen in the expansion itself. I evaluate level once into a local, ask the logger whether that level is enabled, and only then evaluate device and __VA_ARGS__. I wrap it in do { } while (0) so the macro stays a single statement and works in an unbraced if/else. The locals get trailing-underscore names so they are unlikely to shadow caller variables. I still need to check that Logger has, or gets, an isEnabled taking that level.

Call sites whose arguments have side effects now behave differently when suppressed, so they need a look. A test should check three things. First, a disabled level leaves a side-effecting argument unevaluated. Second, an enabled level prints once and evaluates level once. Third, the macro compiles inside an if/else without braces.